The common and FX panels show a program's values from one list of fields, while the address table that edits are sent and written through keeps its own offsets, widths and flag bits, typed in by hand. Nothing keeps the two in step, so a control can show one byte or bit and send to another. Pitch-bend-down's sign and each shared byte's bits are also handled separately in each place. I want each control to show exactly the value at its own address, read the same way it is sent, with the record's field table as the one source of where common fields live.

Right now `placeOf` walks one `entries` table in which every level 1 address carries a hand-written `Place`: 0x1E for category, 0x3E for pitch-bend up, `FLAGS` (0x3D) for the six flag switches, and so on. `packedBits` then switches on the place's offset. For `FLAGS` it asks `flagBit` for a bit by parameter number. For `FX_FLAGS` it computes `role <= 1 ? 0 : role - 1`. For the two aux send bytes it returns bit 7 for role 2 and bits 0–6 otherwise. Separately, the panels load their controls through `commonFields` and `fxFields` arrays of `Field`s, and they negate pitch-bend down inline. So one field has two descriptions of where it sits, and only the field layout is what the record is actually parsed by.

The root problem is duplication. The offsets and bit positions in the address table repeat what `fieldLayout` already knows, and the panels bypass the address table entirely. I intend to split the table. Common entries will name a `Field` plus whether the control sends the field's own value or the whole shared byte. Offset, width, sign and bit range all come from `fieldLayout`. Layer entries keep their explicit `Place`, because they index into a layer block, not the common fields. This also lets `packedBits` drop the offset switch and `flagBit`. For a whole-byte entry it picks the field the control's role edits and returns that field's `bit` and `bitCount`. Insert output becomes aux 1 type for role 2 and aux 2 type for role 3. The aux sends become their pre/post field for role 2. I could have kept the hard-coded table and added a consistency check against the layout, but that still leaves two sources to maintain.

Some details need care. A common address with a unit other than 0 must still be rejected. A level 2 address keeps its `0 <= unit < MAX_LAYERS` check, and its place takes the unit as its layer. A field that has bits but is sent as a value, like the aux outputs that used to say bit 0 of their byte, gets `bitFirst`/`bitCount` from the layout. A whole-byte entry is only marked `packed`, with no bit range. That keeps the two cases exclusive, so a packed place always means "unpack by role". The insert-output role mapping has to reproduce the old one for roles 0 and 1, which both used bit 0, assuming the layout puts the three FX flags where the constants did.

To make showing match sending, I'll add `shownValue`. It unpacks a packed place by role, and otherwise turns a `NEGATED` control's stored value back. The record-reading `programValue` elsewhere should call it instead of its own `packed && bitCount == 0` test. The program edit object needs a `readAddress` that resolves the place and applies `shownValue`. Then the panels can load every control by its address and drop `commonFields`, `fxFields` and the inline pitch-bend negation. Aux 2's chain and modulation controls probably don't resolve to an address, so the panel needs a fallback to their fields. That is worth confirming by field id.

Offsets in other code that still assume the old constants need a look. So does the common write path, since written and read places must agree.

A test should check, for every common entry, that `placeOf` gives the field layout's offset, width and sign. It should check that `packedBits` for each role of the flags, FX flags and aux send bytes gives the same bits as before. It should check that `packedByte` followed by `unpackedValue` round-trips each role. It should check that a `NEGATED` pitch-bend-down reads back as the value the control sent. Finally, it should check that a level 1 address with a non-zero unit and a layer address at `MAX_LAYERS` both have no place.